The main window has three rough edges. First, the Shift key is counted by a filter that sits on the whole application, so every key event of every window and dialog runs through it. Shift should count only when it is pressed in the input field, or in the window when nothing has focus. Second, whatever loading the saved data has to report should appear only once the window is visible, not while it is still being built. Third, a text containing one extremely long word can make the answer field freeze while it wraps. Any text should display without such a stall.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it again. So eventFilter sees every key event in the program. To keep only the relevant ones, it needs a chain of guards: the object must be a QWidget, its window() must be this window, no modal dialog may be open (QApplication::activeModalWidget() is null), and the widget must be the focus widget or ui_->EingabeF. That is a lot of filtering after the fact for something that only concerns two places.

I'll install the filter just on ui_->EingabeF and on the window itself. Dialogs are separate windows, so their key events probably never reach either object, and the modal check becomes unnecessary. The condition then shrinks to two cases: the event is for EingabeF, or QApplication::focusWidget() is null, meaning the window is the first receiver. A Shift press that EingabeF does not consume and that propagates up to the window still doesn't count twice. The object is then the window, and the focus widget is not null. Auto-repeat stays excluded. The destructor removes the filter from EingabeF. A filter the window has installed on itself needs no cleanup.

The loading messages belong after the window is on screen. The controller gets a viewDidAppear alongside viewDidLoad. I'll call it via QTimer::singleShot(0, …) at the end of the constructor, so it runs once the event loop is turning and the window has presumably been shown. The existing 1500 ms delay before ton_.vorbereiten() stays as it is.

For the answer field, the cause is Qt's word-boundary wrapping, which becomes quadratic on a single huge word. Such a word can only come from foreign text. So in schreibeAntwortfeld I'll compute the converted text once and measure its longest word. If that word is longer than 1000 characters, I set QTextOption::WrapAnywhere; otherwise I use WrapAtWordBoundaryOrAnywhere. I have to set the mode on every call, because it persists on Antw0, and the next normal text must get word wrapping back. The longest-word helper still needs a look, to confirm whether it exists or has to be written. On the controller side, tests should pin down that load messages are only shown in viewDidAppear, and that Shift counts exactly once per press.